Several print front end tests each start the designer inline to save their signs before the real test begins. They repeat the same dozen lines of setup and teardown. The tests should share one way to save signs through the designer, so they stay consistent and short.

Today NonRegularFileTest's PrintFrontEndRefusesThemInItsPreview opens a scoped block. In it the test makes a CAppContext and a CSignApp with the designer frame template, asserts InitInstance({"tabrel"}), and casts the main window to CMainFrame. It then calls SaveSigns on the document, clears the modified flag so closing asks nothing, and calls ExitInstance. HostileSignTest's PrintFrontEndShowsThemWithoutTheirViews repeats the same block word for word.

I am moving this into the shared header as a helper, SaveThroughDesigner, which takes a callback that receives the document and returns false when the designer does not start or has no frame. A callback fits better than a fixed SaveSigns call because each fixture writes its own signs. Inside a plain function ASSERT macros cannot end the calling test, so the helper returns a bool and each test wraps it in ASSERT_TRUE. One edge case: when the frame is null, the helper still calls ExitInstance before returning. The header then needs AppContext.h, MainFrame.h and <functional>. The tests should behave as before and still fail fast when the designer does not come up.